The touching tolerance in generate_regions comes from the larger side of the outlines' bounding box. Other parts of the engine also derive it from a section's size. It should be based on the section's true size, its largest point-to-point distance, and be worked out the same way everywhere. That way, rings that different joins accept as touching do not disagree, and turning a section does not change which points count as touching.

Right now generate_regions builds a Box over the exterior ring of every non-empty polygon in the normalised regions. It then passes the larger of the box's width and height to composite::touching_tolerance. That measure depends on orientation. A square turned by 45 degrees gets a larger tolerance than the same square aligned with the axes. The composite geometry's resolved_regions and the mesh checks compute their own extents in their own ways. So one section can end up with slightly different tolerances in different places. I want a single measure: the section's diameter, the greatest distance between any two of its points. I'll take it from geometry::diameter_of in the shared tolerance header and feed it into geometry::touching_tolerance. The callback form lets each caller walk its own structures, here the exterior rings of RegionOutline polygons, without copying them into rings first.

The same set of points is still visited, and empty polygons are still skipped. The Box code goes away, and the tolerance header is included. Tests should compare the diameter against a brute-force check over all pairs. They should cover a single point, collinear points, and clouds that are turned and shifted far from the origin. They should also pin the tolerance values for a 1000 by 1000 square and a 0.1 by 0.1 square.